Reading the version record from a path that turns out to be a named pipe hangs, because opening the pipe waits for a writer that never comes. The reader should refuse a FIFO promptly, the way it already refuses directories, missing paths and non-ELF files, rather than blocking the caller.

Today ElfFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that the target is a regular file before recording a size. The problem comes before that check. Opening a FIFO read-only blocks until some writer opens the other end, so the S_ISREG test never gets a chance to reject it. Checking the path with stat before opening would leave a window in which the path could change. Adding O_NONBLOCK to the open call fixes it directly: a FIFO opens at once, fstat reports it as not regular, size_ stays unset, and ReadVersionRecord returns nothing. For regular files O_NONBLOCK should make no difference to reads, so I don't expect other callers to be affected. I'll still check whether anything else opens the path separately.

The test should create a FIFO with mkfifo inside the temporary directory and add it to the list of paths that must yield no record. It has to assert that mkfifo succeeded. If mkfifo failed, the path would simply be missing, and the test would pass for the wrong reason. Without the fix, this test would hang rather than fail, which is itself a clear signal.